Tests for the road-alignment code can only exercise the geometry helpers. There is no easy way to feed a set of input cards from memory and capture the written report in memory. Tests need this so they can drive the card-reading and reporting paths end to end without touching files.

The testroad helper header gives tests problem-setup utilities such as setTLine and onLine. Nothing in it lets a test supply cards or inspect output. Card reading and report writing go through CardSource and Report, which come from card.h and record.h. From how I want to build them, CardSource takes an input stream and Report takes an output stream. So a test can get by with string streams rather than files. I'll add a small owner that holds an istringstream and an ostringstream, with the source and report bound to them. Members are initialized in declaration order, so the streams come before the objects that reference them.

Cards are given as a vector of strings and joined with "\r\n" after each one, probably to match the line endings the card reader expects from real decks. I still need to check how CardSource handles CR, and whether a trailing terminator after the last card matters. A test should build a Deck from a few cards, read them back in order through src, and check that text written via rep shows up in out.str().